When a coordinate system row is passed to the host on the command line with a bare, unquoted caption, it can be mistaken for a bare definition. This happens when the caption starts like "EPSG:N" or a parameter field contains "+proj=". The host then rejects or misreads a valid row. Such rows should be stored as the row they are, with caption, format and parameters intact, so scripts get the system they asked for.

IsDefinitionWithoutRow decides whether a value is a whole definition rather than a catalog row. Today it returns true for anything unquoted that contains "+proj=" anywhere, and for any text that opens with "EPSG:" and has more after it. So a row like `EPSG:32637 Зона,PROJ4,+proj=utm ...,0` trips both checks. That row has an unquoted caption, PROJ4 as its format and a PROJ string in its parameters. It gets treated as a definition, and the catalog reader never sees it as a row. The root cause is that the function searches the middle of the value, when only its opening can tell a row from a definition.

I'll keep the tests to the opening. A leading '+' still marks a PROJ string. "EPSG:" counts only when everything after it, trimmed, is digits. The WKT keyword-and-bracket check stays as it is. A bare caption cannot open with '+', and "EPSG:32637 Зона" fails the digits-only test.

The command-line test table gets exactly that row. The test should pin the exit code 0, the message naming the caption "EPSG:32637 Зона", the stored format PROJ4, and the stored parameters, the full PROJ string.